When a user edits the VEX server URL, user name or password in the VEX settings dialog and confirms with OK, the values change only in memory. They are not written to the user defaults, so they are lost after a restart. Confirming should persist them right away.

Today VEXSettDlg holds a reference to Sett. In onOK it updates those settings, moves the password into the SecretStore and clears the password field, then calls done(1). Nothing writes the settings to the user defaults. The dialog does not know how its owner persists settings, and VEXSearchDlg creates it with only the Sett and a parent. I could have the dialog depend on the controller directly. A plain callback keeps it decoupled: the constructor takes a std::function<void()> and stores it in a new save_ member. onOK calls it after clearing the password and before done(1).

The callback may be empty, so onOK guards the call with if (save_). In VEXSearchDlg::onSettings I pass a lambda that calls controller_.SaveSettings(). Any other place that constructs VEXSettDlg still needs a look so it passes a saver or an empty function. A test should check that OK invokes the callback exactly once, after the settings are updated. It should also check that an empty callback does not crash.